Every window is titled "Zauberlabyrinth" with no icon, so the editor's window cannot be told apart from the game's. Each program should be able to set its window's title (UTF-8, such as an en dash) and icon, both for the window already open and for any opened later. Headless tests must be able to check both.

The SDL backend creates its window with a fixed title constant, and nothing sets an icon. The shared API gets a call through which a program names its window once its images are loaded, and the backend keeps copies of the title and icon. This is the headless test header. It exposes what the backend recorded, just as it already does for full screen and sounds: the last title, "" before any naming, and a pointer to the copied icon, nullptr when none was given. I return a pointer to a stored copy rather than to the caller's image, so tests still see the right pixels after the caller's image changes or goes away.

The reset comment should mention that the window name is cleared too. The reset code probably needs a check that it clears the title, the icon-set flag and the icon. The editor's start-up test can then pin down the exact UTF-8 title bytes and compare the icon's pixels with the editor image it was given.